The indexer can get stuck for good on a named pipe. If a queued file, or one asked to be re-indexed, is replaced by a pipe of the same name, the indexer thread waits in open() and nothing after it is ever indexed. A run that ends mid-file leaves that row "processing" forever. Separately, a file rewritten while the program was closed, with the same size and an older modification time put back (cp -p, rsync -a, tar x, or an older copy moved into place), is never re-indexed at start-up, so search returns stale text. Pipes should end as error rows, and the loop should carry on. Rows left processing should be settled at the next start. Such rewrites should be caught. Databases made by earlier builds should still open.

Today the indexer loop takes each queued path and calls index_file on it directly. Extraction opens the path with no check on what kind of file it is. When the path is a FIFO with no writer, that open blocks, and the one indexer thread blocks with it. Nothing later in the queue is indexed, and that row stays "processing". The start-up walk only takes regular files, so after a restart nothing ever revisits the row. The extraction-helper hang test depended on this very behaviour, since it used a mkfifo'd "stuck.pdf" to make parsing hang. Once pipes are refused, that test needs another way to hang, such as stopping the helper with SIGSTOP.

For the pipe case, I want extraction to check the file type and refuse anything that is not a regular file before any read. That covers pipes, symlinks to pipes, and devices like /dev/zero. It should return one fixed message, kNotRegularFileText, both in this process and in the helper. I prefer this to a timeout on open, because a timeout still stalls the queue and is hard to tune. For the rows left behind, the loop should settle any "processing" rows of the current database once per database, re-indexing each path in kAlways mode so it ends either indexed or with its error. A path that no longer exists gets the ENOENT text. If a database switch happens partway, the old database's rows should wait for its next turn.

The cause of the stale-rewrite problem is that row_is_current trusts size and mtime, and both can be put back. The inode change time is the signal here, because no program can set it. So I'll store it in the row in a new nullable column and compare it at start-up. Rows from an older schema have no value in that column. For those, I judge by whether the row's updated_at is later than the file's change time. If it is, the file is left alone and its change time is recorded. If not, it is re-indexed. The schema migration, upsert_file and a getter all have to handle the column, including when it is null.

Among the edge cases, a re-index of a row whose file has since become a pipe has to keep its earlier chunks, as any failure does. It must still mark the row as an error.

The tests need real pipes, the real watcher and the real thread. The hazard is a test that hangs instead of failing, so teardown runs a releaser thread that keeps opening each pipe for writing until the indexer has stopped. I'll pin down these cases:
- A file queued by the watcher and then swapped for a pipe ends with an error row carrying kNotRegularFileText, and a file written after it still gets indexed.
- A re-index onto a pipe ends as an error and keeps its old chunk.
- Seeded "processing" rows for a pipe, a normal file and a missing path each end correctly, and none stay processing.
- Same-size rewrites with an older mtime, done both in place and by rename, get re-indexed after a reopen, while an untouched file keeps its updated_at.
- A database built in the old schema opens, keeps the untouched file's chunks, records its exact nanosecond change time, and re-indexes the rewritten file.

Helpers like eventually, status_of and set_mtime_back keep these readable.